The preset strip tests each carry their own small helper for watching what a host would see of the plugin's parameters: value changes and gesture begin/end. The same need is turning up in other test files, and copying the helper around lets the copies drift apart. Make one shared way of observing parameter notifications as a host would, available to any test. The preset strip tests should then use it and still check that stepping with a single favourite, or an empty favourites list, sends the host no value changes and no gestures.

Right now this test file defines a ParameterSpy in its anonymous namespace. It is a juce::AudioProcessorParameter::Listener that attaches itself to every parameter of the processor when it is built and detaches in its destructor. It counts parameterValueChanged calls in valueChanges and parameterGestureChanged calls in gestures. Two tests use it. ASingleFavouriteStepsNowhere clicks next and previous and then expects both counters to be zero. AnEmptyFavouritesListChangesNothing expects no value changes after it picks Favourites and steps.

I want to lift this observer out into a shared HostView header and include it here, so other suites observe the host side through one definition and can't drift into different counting rules. The shared type exposes its value-change count as changes rather than valueChanges, so the assertions here switch to spy.changes, while spy.gestures keeps its name. I'm keeping the local variable name spy so the tests read the same. I'll need to look at HostView itself and make sure it still subscribes to every parameter before the clicks and unsubscribes on destruction. Otherwise a listener could outlive the processor in the fixture, or miss notifications that the old spy caught. The withPrefix helper stays local because only this file uses it.

Related cleanups are happening in the same area: another test file swaps its private modal-delivery hack for a shared pumpMessages helper, and an unused forward declaration of VelmoraEditorTestAccess goes away. What the tests pin down doesn't change. A lone favourite, and an empty favourites list, must leave the strip state, preset name, factory index and tone value untouched, with no value changes reaching the host. If the shared type counts in a different way, these zero-expectations would expose it at once.